Every main-window test program repeats the same boilerplate. Each one clears the settings and resets the unexpected-message capture before a test, checks after each test that no unexpected message appeared, and builds the private home and the application with 96-DPI set before running. Small helpers such as the numbered-row name builder and the "results shown" check are also copied from file to file. The layers test should carry only what is specific to layers and keep the same behaviour for setup, teardown and start-up. The subgrade-reaction range checks should no longer live in the layers test.

The layers test sets itself up like its siblings. Its init clears settings, empties the unexpected-message list and turns on automatic answering. Its cleanup resets the default locale to C and then verifies the unexpected-message list is empty, joining the entries with '|' for the failure text. Its main creates a PrivateHome, constructs platform::Application, sets Qt::AA_Use96Dpi and runs QTest::qExec. The binding, commands and manuals tests repeat the same lines almost word for word. The main-window test has its own clearSettings and child template. Because of this, any change to the start-up rules has to be made in every file.

I want the shared test header, mainwindowtesting.h, to own this sequence. Init becomes a call to startTest(). Cleanup keeps its file-specific step, which is the locale reset here and clearing the shell-open handler in the manuals test, and then calls checkNoUnexpectedMessages(). Main becomes runWindowTest<LayerRowsTest>(argc, argv). With that in place, the layers file no longer needs testenv.h or platform/qt/application.h directly; the shared header probably pulls in what it needs. I prefer a templated runner to a macro. It keeps the test class type visible and leaves QTest's argument handling in one place. The order matters: the private home has to exist before the application, and the 96-DPI attribute has to be set before any window opens. The shared runner must keep that order exactly.

The local row() helper, which appends a number to a base object name, goes too. Several window tests build row names, so it belongs in the testing_window namespace. If layer tests still call row(...), the `using namespace testing_window` already in the file will resolve it. I still need to check that the shared version has the same signature. The same goes for resultsShown, isRed, fixed and enterPile in the binding and commands tests, and for clearSettings and child in the main-window test, which now come in through using declarations.

The two subgrade-reaction tests leave this file. One checks that values outside the 0.7 to 1.3 range of k0 are warned about and limited, and that the next layer's top follows. The other pins the known k0 = 450 range of 310 to 580 and the cyclic values 186 and 348. The binding test's cyclic/static rescale test is leaving at the same time. I mean to gather all three where the subgrade reaction is tested as one subject, so none of this coverage should simply disappear. I need to make sure they land somewhere that still builds and runs.

There are a few edge cases. The message-join text in the shared check should stay the same so failures read as before. Cleanup must still run the locale reset before the message check, as it does now. Tests that relied on a file-local clearSettings deleting the "Software" key need the shared one to do exactly that.

For verification, every converted test program should behave as before: the same test list minus the moved cases, failing when an unexpected message appears and passing otherwise. The moved subgrade cases should keep their exact expected message text and bounds wherever they end up.